Some test files have lines that run past the column limit the project's formatter enforces. Examples are a long `tmp.Write` call in the foundry config discovery test and several assertions in the compile tests. These lines should be wrapped to fit the limit so that formatting checks pass and the tests read consistently. Test behavior must not change.

In `FoundryConfigTest.Discovery`, the `tmp.Write` that creates `proj/foundry.toml` puts the path and the whole TOML literal on one line. That line is longer than the formatter's column limit. The compile tests have the same problem: `hasSource` is a one-line body, and there is an `EXPECT_EQ` on `ShimmedImports`, the `Mixed/B.sol` write, the `rfind` assertion on the error message, the padding loop, and the `hasOnlyPragmaMismatchErrors` calls. I want to wrap each of these the way clang-format would. The wrapped argument goes under the opening parenthesis, or onto its own indented line when that does not fit, and a function body too long for one line becomes a block.

I don't split or concatenate any string literals, because that would make it easier to change the test data by accident. The TOML text, including the commented remappings line with its mixed quotes, keeps exactly the same bytes. The same goes for the Spanish error prefix. It's only whitespace, so no test assertion changes. The main check is that the formatter leaves these files unchanged afterward and that the tests still pass as before.